When systemd or logind refuses an action from the service or session lists, the user sees the bus's raw English text and error name, for example "Unit absent.service not found. (org.freedesktop.systemd1.NoSuchUnit)". The rest of the interface is in French, and these messages read as leaked internals. The common refusals should be told in French and name the service or session concerned: no such unit, masked unit, failed job, access denied, authentication required. Any other error should still give the system's French message with the error's name beside it, so it can still be looked up.

Today call_error in the bus code formats a refused call as "message (name)" from the sd_bus_error. When the bus gives no answer at all, it falls back to win_error_text. control_service goes further and hand-builds systemd's English sentence for a unit whose LoadState is "not-found". So both the service test and the notice test in the job tests expect "Unit … not found. (org.freedesktop.systemd1.NoSuchUnit)". Logoff likewise surfaces "No session (org.freedesktop.login1.NoSuchSession)". The wording never passes through a French layer.

I want one place that turns an error name into French. That is bus_error_text(name, error_number, subject), with unit_subject giving "le service X". call_error then routes through it with an optional subject, and control_service's not-found branch calls it with kNoSuchUnitError and ENOENT. I could translate the message text itself, but keying on the error name is stable where systemd's English wording is not. The code already threads error numbers, so for names outside the table the fallback is the system message for -r plus the name. The comment notes why the name must stay: the number alone can mislead, since a masked unit maps to an RF-kill errno.

Edge cases matter here. A refusal with no subject needs a general form, such as "cette action demande les droits administrateur". UnitMasked should say the unit cannot be started. AccessDenied and InteractiveAuthorizationRequired read alike except for the opening words. The session side needs "la session 4 n'existe plus", so the subject wording differs for sessions, and the logoff test expectation changes too. The header comment describing failures as the bus's own message needs updating.

For the tests, I rename the unknown-unit test and expect "le service absent.service n'existe pas" for start, stop and restart. A new test replaces StartUnit on the fake systemd with a method that raises DBusException under each error name in turn, and checks the exact French text, including the untabled org.example.Odd. That case should come out as "Erreur d'entrée/sortie (5) · org.example.Odd", which pins the fallback format. I also call bus_error_text directly for AccessDenied with EACCES and no subject, to pin the general form. This needs fmt and <cerrno> in the test.